Two file-operation tests hold a source file open without sharing so that copying or moving it fails. Each spells out the same raw CreateFileA call. They also treat a failed open differently. ListCopiesReportAnyFailureAndGoOn asserts the handle is valid. MoveListsAcrossSubdirectories does not check it at all, so if that open fails, the test's later expectations may fail with no clue to the real cause. The tests should share one way of taking this lock, and every such open should report the file it could not open.

Right now ListCopiesReportAnyFailureAndGoOn and MoveListsAcrossSubdirectories each call win::CreateFileA on a path built with W(...), passing GENERIC_READ, share mode 0 and OPEN_EXISTING. The first follows this with ASSERT_NE against INVALID_HANDLE_VALUE. The second has no check. Both then run CopyFiles or MoveFiles, expect it to return false, and close the handle. If the move test's open ever failed, the expectations about which files ended up in dst would break with no pointer to the real cause.

I'll add a const member on the fixture that takes a path relative to the scratch directory, opens it the same way, and checks the handle with EXPECT_NE, streaming the relative path into the failure message. It returns the handle, and the caller still closes it with win::CloseHandle. I'm using EXPECT rather than ASSERT because ASSERT_* needs a void-returning function and this helper returns the handle. As a result, the copy test's check softens from fatal to non-fatal. If the open fails, the test goes on, but the failure is still recorded with the file name. The comment on the helper should say why there is no sharing: it makes copies and moves of the file fail while the handle is open.

Both call sites switch to the helper, and the test logic stays as it is. Any other test that opens a file the same way could probably use the helper too, but that needs a look. The tests continue to pin down that a locked file makes the whole operation report failure while the other files are still handled.